When the product configuration file exists but cannot be opened, saving the build product types still reports "File not found:" plus the path. Examples are a folder standing where the file should be, a file without read permission, or no free file descriptor. That message misleads the user. The prompt should say that the file cannot be opened and give the system's reason. A file that is really missing should keep its "File not found" message, and nothing should be created in either case.

Today COrvantaView::SaveProductTypes builds the path to the selected product's .product.config and asks IsFileExist whether it is there. On false it shows a warning prompt reading "File not found:" plus the path and returns. IsFileExist returns only a bool, so a directory in the file's place, a permission problem and a missing file all get the same text. I plan to let IsFileExist fill an optional reason string. It stays empty when the file is simply absent and holds the system's strerror-style text otherwise. The caller then picks between "File not found:" + path and "Cannot open " + path + ": " + reason. This keeps one check instead of adding a second stat/open at each call site. CheckStartupProduct in the app has the same pattern and should report the reason the same way on the console. The paths test should cover a missing file, an empty path, a directory, mode 0 and an exhausted descriptor limit, each with its exact reason.

For this view test I want both branches in one loop. In the first, the file is removed and the old "File not found:" text is expected. In the second, a directory is created at that path and "Cannot open <path>: Is a directory" is expected. There must be exactly one prompt. Exists afterwards must equal the directory case, which shows that no file was written.